Two problems show up around signing out. Calling Logout with no vault open has unclear behaviour: it should fail plainly with "хранилище не открыто". Separately, forgetLogin can race a running sync engine that writes the vault back after it was removed. Forgetting should leave nothing behind.

Logout ends the sign-in and leaves the vault open. That only means something when a vault is open, so with none open it should return the error "хранилище не открыто" and not a success envelope. I want the header comment on Logout to state that contract, and the implementation probably needs a guard for the no-vault case that I still have to check. forgetLogin removes the vault and its two side files and drops every reference. If a sync engine is still running, it can flush state after the files are gone and bring the vault back to disk.

Just clearing references is not enough. A live engine may already hold its own handle, so forgetLogin has to stop the engine before it deletes anything. I still need to check how the engine is stopped and whether that stop waits for in-flight writes. Tests should cover two cases. Logout with no vault must give exactly that error. forgetLogin during active sync must leave no vault or side files once the engine has stopped.